The tests that cancel a running conversion, by pressing Escape or by closing the window, depend on the conversion still being busy when the cancel arrives. Today that is ensured only by feeding a 32 MB input and hoping it is not finished yet. That makes these tests slow, and flaky on fast machines. The tests should be able to hold a conversion midway so that cancellation is exercised the same way every time.

Right now the dialog's ConvertSession calls convertFile directly from run, so a test has no hook into the conversion itself. The Escape test makes a 32 << 20 byte semicolon feed and clicks Escape at once, hoping the work is not done. The close-window test has the same race with the conversionRunning check. I want the conversion injectable, the way check already is in the dialog's services. ConvertSession takes a convert function that defaults to a plain converterConvert wrapper. The dialog builds the session from its services. Then the harness can swap in its own converter. I prefer this to adding a sleep or a test-only flag inside the converter, because the production path stays untouched.

In the harness, the convert service spins in 1 ms ticks until control.cancel reads true, and it raises conversionHeld first so the test knows the worker really has started. It then falls through to kavro::convertFile, which should see the cancel flag and stop. The tick count is capped at 60000 so a broken cancel path cannot hang the suite forever. It only holds when holdConversions is set, so other tests still convert normally. The tests should wait on conversionHeld before sending Escape or close. The input can then shrink to 1 MB.